On a desktop whose style is made for dark palettes (Adwaita-Dark, for one), the main window's buttons and check box come out dark, even though the window switches to a light palette. The result is dark controls on a light window, and some of their text cannot be read. Separately, on a desktop with a larger font, the labels, edit box, button and selector cut off their text. The window should stay readable with any desktop style and font, and should adjust when the font changes while it is open.

Today applyReadablePalette only sets a palette. It computes readablePalette from the application palette and the window's current style, using labelColour and checkBoxColour, then calls setPalette. That is not enough when the style ignores the palette. A style built for a dark palette paints buttons, check boxes and their texts in its own dark colours whatever palette it is handed. So the light palette meets dark controls.

My fix is to change the style itself. Before setting the palette, I ask paletteHonouringStyle for a style. It returns the application style when that style's own standard palette keeps our colours readable, and one shared Fusion instance otherwise. Fusion draws from the palette alone. Calling setStyle on the window is not enough, because a widget's style does not pass to its children, so each child also gets the style. I compare against style() first so the children are not re-styled on every palette change. The palette is then computed against the new style. The test data gains an "Adwaita-Dark style" row, and cleanup restores Fusion whenever the application style is not Fusion.

For the fonts, fitTexts runs fitTextInBox over 标签1, 编辑框1, 按钮1, 标签2 and 选择框1. It runs once at construction and again on ApplicationFontChange or FontChange. The desktop font arrives as the window's own FontChange, and that comes before the children have taken the new font. If I fitted right away, the children's later font update would undo the chosen size. So I defer the fitting with a zero-delay QTimer::singleShot tied to this. A test should check that every one of those controls shows its whole text after the application font grows.